An angular dimension whose two legs lie on the same ray comes out wrong. This happens with the flange angle of a level section figure. It should read 0° and draw nothing round its vertex. Today it seems to measure a full turn, which is likely 360°, and it draws a complete circle about the vertex, which also inflates the drawing extents. The dimension should report a zero measurement and show the text "0°". It should draw no arc or arrows, and it should leave the extents at the size of the actual geometry. Ordinary angles must keep measuring and drawing as before.

`Angular` builds an `AngularFrame` with vertex, radius and start/end angles. Two callers then derive the sweep separately from `ArcSweep(f.start, f.end)`: `BuildAngular` uses it for the text's mid-angle, and `DimensionMeasurement` uses it for the value. `BuildAngular` also draws an `ArcGeom` from the normalized start to end, with arrows at both tips, whenever the radius is non-zero. When both legs sit on one ray, start and end are equal, or differ only by rounding. An arc convention probably reads equal angles as a full circle. That gives a 360° value, a full circle drawn round the vertex, and extents swollen by that circle.

I want the sweep computed once, in `Angular`, and kept on the frame, so the measurement, the arc and the text placement all agree. I compute it as `NormalizeAngle(f.end - f.start)`. If the result comes within 1e-9 of 2π, I set it to zero. That catches the case where noise makes end a hair smaller than start and the sweep wraps to almost a full turn. Patching only `DimensionMeasurement` is not enough, because the circle would still be drawn. Special-casing `ArcSweep` itself is also wrong, since it probably serves ordinary arcs, where equal angles may rightly mean a full circle. A side effect is that a true angle within 1e-9 of 360° reads as zero. That is acceptable, because two legs on one ray make no angle. In `BuildAngular` I skip the arc and both arrows when the sweep is zero. The text still goes in, at `f.start + f.sweep / 2`, which is simply along the common ray.

A test should set up the level case with all dimension points on one horizontal line. It should check that `DimensionMeasurement` is near 0 and that `DimensionText` gives "0°". It should also check that any arc part sweeps less than a radian and that the drawing extents stay small rather than spanning a circle.